The headless host can save the composed screen as a PNG, but writing any other picture (captured frames, the contact sheet) relies on a separate PNG writer inside the capture tool. That duplicates work the host already does. The host should be able to write any 0x00RRGGBB picture, including one whose rows lie further apart than its width, and report failure when the file cannot be written. The capture tool should then use it. The host's tests should check both the screen and an arbitrary picture, using the shared test PNG reader instead of calling libpng directly.

Today the screen-saving test in this file includes png.h and decodes the file itself. It fills a png_image, asks for PNG_FORMAT_RGB, finishes the read into a byte vector, and indexes raw bytes. For the desktop corner it compares only the red byte of headless_desktop_colour. Meanwhile the capture tool writes its frames and contact sheet through its own save_png, which takes pixels, width, height and stride. So the project has two PNG writers and at least two ways of reading PNGs back in tests.

I'm moving the general writer into the headless platform and declaring it next to headless_save_screen_png. It writes a 0x00RRGGBB picture, `stride` pixels from one row to the next, and returns false when the file can't be written. The capture tool then calls it instead of its private helper. The other option is to keep the tool's writer and have the host depend on it, but that points the dependency the wrong way: the tool already sits on top of the host. The PNG reader used by the program tests moves to tests/common, so this test can use read_png and its PngImage with width, height, at(x, y) and the pixel vector.

The test now reads the saved screen through read_png. It checks 64 by 48 and the painted pixel as 0x563412, because the window was painted with the COLORREF 0x00123456, whose bytes come out reversed. It also compares the whole corner pixel with the desktop colour, not just one byte. The test gets a new name, since it now covers more than the screen.

For the new writer, the test uses a 2 by 2 picture with stride 3 and a 0xFFFFFF filler at the end of each row. The read-back must hold exactly the four real pixels, which pins that the gap between rows is skipped and that rows keep their order. I remove the temporary file right after the second read, before the comparison, so a failed expectation doesn't leave it behind. Finally, a path in a directory that doesn't exist must make the writer return false rather than crash or pretend it worked.